The command-line parser carries the MySQL connection settings (host, user, password and port) and the "a profile was loaded" flag as five loose variables. They are declared in parse_cmd_line and handed one by one, by reference, to the per-option handler. That long parameter list is easy to get wrong, because four strings sit side by side, and it obscures a simple rule: these options matter only if no profile was loaded. The settings should be held together as a single unit. Parsing behaviour, port validation, password wiping and the profile precedence rule must all stay exactly as they are.

Right now parse_cmd_line declares host, user and password as empty strings, port starting at "3306", and profile_loaded as false. It passes all five by reference to apply_option. The handler assigns opt_mysqlh, opt_mysqlu and opt_mysqlp to the matching string and wipes the password from the visible command line. It accepts opt_port only if read_number succeeds with a limit of 65535 and the value is not zero. On opt_profile it sets profile_loaded from conv.load_profile. After the loop, store_mysql_settings is called with the four strings only when no profile was loaded. The trouble is the signature: four adjacent std::string& parameters in a row. Swapping user and password at a call site would still compile. The fact that these five values form one "what applies after the last option" state is spread over a declaration, a long parameter list and a final condition.

I'll collect them in one small struct, connection_options, with host, user, password, port defaulting to "3306", and profile_loaded defaulting to false. A comment on it will explain the precedence rule. apply_option will then take that struct by reference instead of the five values. I could also have moved these fields into pellix_converter itself, since conv is already passed in. But they are parse-time state, and store_mysql_settings is the deliberate hand-off point. Keeping them local to parsing preserves the rule that options set before a profile do not override it.

The defaults must match exactly: port starts at "3306" and profile_loaded starts false, so that a run with no connection options stores the same thing as before. A later profile option still overwrites profile_loaded with the result of load_profile. That means a profile that fails to load after an earlier successful one clears the flag, just as it does now. I won't change that here, only carry it over. The port check and the wipe_value call stay the same. The only other caller is the loop in parse_cmd_line, and the single store at the end uses the struct's fields in the same order: host, user, password, port.

Tests should confirm that behaviour is unchanged. With no options, the stored settings are empty host, user and password with port "3306". Options that set host, user, password and port are stored as given. A port of 0 or above 65535 is counted as a bad value. A successfully loaded profile suppresses store_mysql_settings even when the connection options appear before or after it. The password still disappears from argv after parsing.